Several test files each build their own one- or two-shot SEG-2 spread by hand. They allocate the spread and the shot arrays, then set the pick capacity, project name, trace path, trace kind, the 1e20 delay and the shot numbers. Each file also writes its own small helpers for checking the transcript for an exact line, a line containing some text, or a line starting with some text. The copies have started to drift apart in form. I want one shared way to do each of these so the tests stay short and agree with each other.

Today the filter-commands fixture calls AllocSpread and AllocShotArrays itself. It sets shotCount, pickCapacity, stationSpacing and projectName, then fills in tracePath, traceKind = kTraceSeg2, delay = 1e20f and shotNumber for a copy of field_example_02/1.dat. The shot-window fixture, the filter session, and the pick test's OpenOneShot do nearly the same thing. OpenOneShot even skips stationSpacing. My plan is a shared test helper, MakeSeg2ShotSpread, in seg2_shot_spread.h. It takes the spread, a list of trace paths, the trace count and the project name, and numbers the shots from 1 in list order. stationSpacing is not set the same everywhere, so I leave it out of the helper and keep setting it to 5.0f in the fixtures that need it. Callers still do their own copy_file, because some read straight from test data and others from a temp folder. Fields set after setup stay with the caller, such as the first shot's picks, spread.saved and DataLoaded.

For the transcript checks I add transcript_lines.h with HasLine, HasLineContaining and HasLineStarting. These replace the std::find, any_of/find and rfind(start, 0) lambdas and the hand-written loops. The local Shown/Has wrappers stay in place, so the test bodies don't change. A test should confirm that the helper gives shots numbered 1..n with tracePath, kTraceSeg2, 1e20 delay, shotCount, pickCapacity and arrays sized to the trace count. The existing suites passing unchanged would probably be enough to cover that.